When a trajectory is saved, the first number in the header line is copied straight from the point-count field as it reads at save time. If the user edits that field after drawing, or saves before drawing at all, the header can claim a count that does not match the point lines below it, or can even hold text that is not a number. That makes saved files inconsistent and unreliable to read back. The header count should always agree with the number of points actually written. The period should still be written exactly as the user typed it.

Right now SaveTrajectory builds the header by joining the raw text of CountEdit and PeriodEdit with a semicolon. The points come from the last Draw, though, so the count text can be stale. The existing test even expects "abc;100.0" above two point lines. With no draw at all, the save gives "100;100" and no points, probably because the count field's default is written out. The cause is that the count is taken from the widget instead of from the data being saved.

I want the header count to come from the number of points actually written. I still want to keep the user's exact text when it agrees with that number, so the file is unchanged for the usual case. So I compare the count field to the last draw's point count. If the field still says that number, its text goes in as it is, which keeps " 2" with its leading space, assuming the numeric parse tolerates whitespace (I need to check that). Otherwise I write the real count: "abc" and "5" both become "2". Always writing the plain number would be simpler, but it would reformat text that was correct. The period text stays verbatim as before.

Before any draw, no points are written, so the header count is 0 and the file is "0;100" with no point lines. The "no errors" expectation still holds. The period value there is probably the default text of the period field, and I leave it alone. In the test I run the cases in one loop so that the three behaviours are pinned together: a non-numeric count, a mismatched number, and a matching number with odd formatting. I also update the before-draw expectation.